When an answer streams in faster than its pieces are read out, for example as a burst of network reads with no pause, the held-back output keeps growing without limit and nothing is written until the burst ends. Output should go out steadily in moderately sized writes. Each write should still contain only whole pieces.

Today `answer` and `answer_pieces` only append to `held_back_`. In the plain path, `answer` returns right after `append_product`, so output waits for a later `flush()`. When reads arrive back to back, nothing ever triggers that flush, and the buffer can grow as large as the whole reply. I want a size bound, checked before new content joins. If `held_back_` is already at or over a fixed limit (64 KiB), I flush first and then append. Checking at entry rather than after appending keeps every write made of whole earlier calls, so a piece is never split. The cost is that the buffer can overshoot the limit by one call's content. I put the check in a small helper that both entry points call, with the limit as a class constant.

A test should write 40 KiB of pieces and then another 40 KiB into a temp file. At that point nothing should be written, because `held_back_` was under the limit when the second batch joined. One more piece should then cause exactly 80 KiB to be written, with that last piece still held. A final flush should add it.